The problem-list dialog tests carry their own copy of the "wait for a modal window, then act on it" polling helper. Other window tests already use a shared helper for this, so the same logic lives in two places and can drift apart. These tests also tie themselves to the dialog's C++ class, and they crash the whole test run if the copy button or the list box is missing, instead of failing cleanly. The tests should use the shared window-waiting support, find the problem list by what is visible about it, and report a missing child widget as an ordinary test failure.

Today this file defines `whenShown<W>` in an anonymous namespace. It starts a 10 ms `QTimer` before the test makes the blocking call. On each tick it casts `QApplication::activeModalWidget()` to `W`. If that window is visible, it stops the timer, sets the caller's `handled` flag and runs the handler. If the 5000 ms `QDeadlineTimer` runs out first, it adds a failure and rejects whatever `QDialog` is modal. Each test arms this helper and then calls `showProblemList` or `chooseOpenFileOrCancel`. The pattern is split: the caller has to arm the helper before the blocking call, and has to pass in a `bool&` to learn whether the handler ran.

The preview wiring tests already use `test::handleWindow<W>(description, action, handler)` from `support/window_wait.h`. It takes the action that opens the window and the handler together and returns whether the window was handled. I want these two tests on the same helper rather than on a private copy. That lets the deadline and the cleanup rules be decided in one place. I have not checked that `handleWindow` keeps the same 5 s limit or closes a stray modal the same way, so I should read it before relying on either. The tests themselves only need its return value.

For the problem list I stop casting to `widgets::ProblemListDialog` and wait for any `QDialog`. I then check `objectName()` against "ProblemListDialog". The test should describe the window as a clerk meets it: an intro label, a read-only list named "problemList" that can be selected with the keyboard, and a "copyAll" button. It should not depend on the dialog's class being declared in a header. That leaves the widgets code free to keep the class private. I still need to confirm that the dialog sets that object name, or the new expectation fails at once. Because `QDialog` is broad, the name check is what keeps the test from accepting some other dialog as the problem list.

The child lookups get null guards. Today a missing `problemList` or `copyAll` dereferences a null pointer and takes down the whole test process. With the guards, `listed` and `copied` simply stay empty, and the existing `EXPECT_EQ`s report the mismatch. The handler still calls `accept()` in every case, so the blocking call returns. The label loop reads `findChildren` directly instead of through a temporary; that is only tidying.

In the open-dialog test, `chosen` has to move out of the call site. I declare it as `std::optional<GbkString>` before `handleWindow`, and the action lambda assigns to it. It must be a fresh value on each pass of the `choose` loop, so that the cancelled pass cannot see the chosen file from the pass before. The handler body stays as it is: select and accept when choosing, reject otherwise.

Once this is done, `QDeadlineTimer` and `QTimer` are no longer needed in this file, so those includes go. The tests should still pin down the same things as before. The intro text, the joined problem lines, the read-only and keyboard-selectable flags, and the clipboard contents after "copy all" must all come out right. `ASSERT_TRUE(handled)` guards each test, so that a window that never appears fails instead of hanging. The open dialog must return the chosen path when a file is picked and nothing when it is cancelled.